The frame replay test never covers a frame whose output is bigger than the renderer buffers at once. Because of that, a full-screen repaint where every cell gets a new glyph and colour is not checked to come out right over the previous frame. It should be.

The test RendererFrame.ReplayOverThePreviousFrameShowsTheNewGrid runs a list of named frame edits, such as a cleared screen or the next page. The point is that replaying each frame over the one before reproduces the new grid. None of those edits changes every cell at once. So the output never gets past the amount the renderer buffers at a time, and the path where PutChanged claims space from the ByteSink for a long run of changed cells is never tested at full size. I'm adding one more case, not writing a separate test, because the existing harness already does the replay-and-compare.

The case loops over screen::kRows * screen::kColumns and fills g.cells directly. The glyph is '!' plus i modulo 90, so it stays printable. The attribute is i * 37 truncated to a byte, so neighbouring cells differ and each one probably needs a pen change. This should be the heaviest case, and the test should pin down that the replayed screen still matches exactly. The change to PutChanged in the other file only rejoins its signature onto one line, so its behaviour is unchanged.